The member reader builds its "member is damaged" message in three places. Two are full copies of the text with the archive library's error appended, and one is the short form from damaged(). The copies can drift apart, so a user could see two differently worded reports for the same fault. The wording should come from one place, and the library's detail should still be appended when there is one.

Today damaged() returns only "the member \"%1\" is damaged" with m_.name filled in. It is used when the deflate stream stops before its end. The two zip_fread failure paths, in readNext and in the inflating reader, each rebuild the same sentence by hand and add ": " plus zip_file_strerror(zf_). The duplication is small but easy to get wrong. One edit to the wording would leave the copies out of step. The other files in this change do the same kind of cleanup: the command-line open checks and the test's header setters are each folded into one shared helper.

I'll give damaged() an optional const char* detail that defaults to nullptr. Null gives the plain sentence, so the early-end call stays as it is. Non-null appends ": " and the UTF-8 text. I prefer this to a second helper because it keeps a single format string. Both fread paths then call damaged(zip_file_strerror(zf_)). The output text should stay byte-for-byte the same, so a test of a corrupted member should still match the message with the library's detail after the colon. The truncated-stream case should still give the bare sentence.